The sound effects do not hold up on small speakers, nor against the game music. The explosions put their weight in a sub-bass boom that laptop speakers barely play, and it collides with the music's bass and kick. Held fire becomes a tiring, bright zap train, and held thrust is a thin rumble that throbs instead of roaring. I want each effect to carry on small speakers and to leave the lowest register to the music. Explosions should sit a few LU above the music, ordered by size with the ship on top, and shot and thrust should stay below them.

Right now `Shot` lasts 0.24 s. It is an FM zap gliding from 1850 Hz down to 170 Hz over 45 ms, with a detuned copy, a quarter-frequency thump and a `TCrack` of noise. It only passes a 9 kHz low-pass, so plenty of 2–4 kHz energy survives. Bursts restart it every few ticks, so all that bright crack repeats many times a second. The ship and rock explosions build their low end on `TBoom` sweeps that end near 30–36 Hz (ship 95→30, large rock 78→36). `Engine` is low-passed noise at 150/240 Hz. After 0.1 s it falls exponentially with a 30 ms time constant. That makes a throb, and most of its energy sits where small speakers roll off.

The root cause is where the energy lives. Sub-100 Hz content vanishes on laptops, and where it does play it masks the music's bass and kick. Upper-mid crack tires the ear when repeated. So I move the weight rather than just raising gain. Raising gain on the existing sounds would only push the boom into the limiter and the music.

For the explosions I add a band-passed noise body, `TBody`. It is two bands, one 1.6× above the other, and their centre glides downward (ship 520→190 Hz) as the cloud spreads. I modulate it with the same `Roll` wobble as the fireball. The booms move up (ship 150→68, large rock 140→72). Then a fourth-order high-pass at 105 Hz, two biquads with Butterworth Qs 0.5412 and 1.3066, clears everything the music owns. `TRockSpec` gets four body fields between boom and fire, so all three rock tables need a new row. Small rocks get a high, short body (800→420 Hz, 0.08 s). I rebalance fire and boom weights against the body so the roll still reads.

The shot becomes a 0.09 s "pew" sweeping 1300→260 Hz within 22 ms. It has a mild self-FM, a detuned partner at 1.021, and a body at about a third of the sweep frequency. A short band-passed noise click sits at 1.1 kHz. Two low-passes (2200, 3000) and a −6 dB shelf at 1800 Hz keep the crack out, and a 90 Hz DC block removes low mud. The engine becomes band noise at 260 and 560 Hz with a bit of 1.5 kHz hiss. Under it runs a driven 92 Hz buzz, heard through its harmonics after a 150 Hz high-pass. I shape its level with a piecewise dB curve in `EngineLevelDb`: full level to 90 ms, then easing to about −9.8 dB by 210 ms, then a long fade. A restart every 150 ms or later then cuts a sound that is only moderately down. Held thrust is a steady roar with a mild pulse, and a single tap still dies away. The length goes to 0.3 s so the fade has room.

Levels in `Specs` change to match. The comment should state the reference: music at −26.3 LUFS in game, mono effects counted on both speakers, explosions 6–10 LU above it. The ship sits 3 LU over the large rock, rocks go in size order, and shot and engine sit lower. The targets become −21, −16.55, −19.6, −19.9, −20.2 and −20.0.

The asset tests need their length bounds moved: shot 0.08–0.1 s, engine 0.25–0.35 s. The level check should rest on the figures the generator's report produces, with limits that encode the ordering and the LU margins over the music. It also needs to pin down that held thrust does not click and that the effects keep repeating byte for byte.